A very long folder name in a pane's folder-name label widens the window, so controls get pushed out or cut off at the usual window sizes down to 1000 x 700. The name should be cut short with "..." at the pane's width on every line it takes. The full text must still be kept for screen readers.

The folder name in `PaneWidget` is a plain `QLabel` with a minimum height of two line spacings. A long name makes the label ask for its full width, and the window grows to fit it. `ElidedLabel` already solves this for one line: it ignores horizontal size hints, and in `paintEvent` it elides `text()` to the content width. But it elides the whole text as one string. The folder label's text can run over more than one line, so it probably is not cut line by line as I want. Wrapping is no help either, because a path-like name with no spaces will not break sensibly.

So I split the text on '\n', elide each line to the room's width, and join them again. I put this in a public `shownText(int width)` so that callers can see exactly what gets drawn. The check `shown == text()` still hands off to `QLabel::paintEvent` when nothing is cut. Lines that already fit, and empty lines, pass through unchanged. In `PaneWidget` I switch to `ElidedLabel` and fix the height at two lines, since its vertical policy is `Fixed`. I also drop the explicit `setTextFormat` call. I still need to check that `ElidedLabel`'s constructor keeps plain text.

The layout test should load a folder and a file with 150-character names. It should check that nothing overlaps at 1366 x 738 and 1000 x 670, and that the label's text stays the whole folder name.